The page's links call, which returns every link's absolute address and shown text, with an optional selector, has no upper bound. A page can hold thousands of links, very long texts or huge addresses, and all of it passes through the script channel and into the run's records. When a selector also matches elements inside other matches, it is not pinned down that each link comes back only once. Links that are not rendered, or are image-map areas, should still get usable text. The page's own scripts must not be able to change what the call reports.

The links call goes through the same late-bound document call as the form calls. It already resolves addresses to absolute form, keeps document order and reports a bad selector as "the selector is not valid". The existing test covers those points, plus the replaced-document error. It says nothing about size, about overlapping selections, or about a page that has tampered with the DOM functions or with String.prototype. The script probably builds the whole list and sends it back in one piece, so one large page could push an unbounded answer through the channel.

I want the bounds applied inside the page script, not in C++ after the answer arrives, because the point is to never carry the megabytes at all. There are three limits: at most 1000 links, at most 1000 characters of text, and at most 8192 characters of address. A long text is cut. A long address is dropped rather than cut, because a truncated address leads somewhere else. Text is cut by counting code points with a for-of loop, so a surrogate pair is never split, and then the trailing space is trimmed.

To avoid duplicates, the selection comes back in document order. If a root lies inside the last root taken, its links were already gathered and it is skipped. The remaining roots are disjoint subtrees, each walked once. A selected link is taken itself, then whatever lies inside it. I prefer this to collecting into a Set, which would still walk nested subtrees repeatedly and would need a sort afterwards. Only HTMLAnchorElement and HTMLAreaElement count, since an SVG a has no string href. The text is the collapsed innerText. For links whose innerText is empty, it falls back to textContent, then alt, then title. The DOM calls go through the prototypes. The script runs in its own world, so the page's replacements should not reach it. The test has to prove that.

The main test now needs a richer page. It should include a relative ../ address, an a with only a name (which must be skipped), an area that takes its text from an alt with doubled whitespace, and text broken by br, b and tabs that must collapse to "Place in the page". It also needs a javascript: link, a query with an encoded ampersand that must come back decoded, and a display:none link whose text still reads "Hidden link". The selector ".results, .results *" must give part, script and second exactly once each. "table" must give an empty list. "a[" must give the selector error. The document handle should be taken before the page is replaced, so the replaced error is still checked.

A second test floods the page from a script. It adds one link whose 1000th character is an emoji, one link with an address of more than 9000 characters, and 1100 numbered links. It then overrides querySelectorAll on both prototypes, the href getter, innerText and String.prototype.trim. The expectations pin down several things. The list is exactly 1000 long. The first text is 999 x's followed by the whole emoji. The long address is missing, so the second entry is /n/0. The last entry is /n/998, because the long-text link plus 999 numbered links fill the cap. Real addresses and texts come back despite the overrides.

When a vector of PageLink differs, gtest prints raw bytes, which are useless to read. I'll add a PrintTo overload in the browserctl namespace that writes the address and quoted text, together with the ostream include. The DocumentCallError comment in the header should also list the Links call among the calls it names. The script's error comment should list "selector" alongside the other error kinds.